A program that calls std::exit while a polling OPC UA subscriber has a read waiting on a server that has stopped answering does not end promptly. The exit waits for the polling thread, at worst until its limit. Meanwhile it may log that threads are still busy or that the read timed out, and it may still hand a value to the listener while the program is ending. The exit should finish at once: the pending read should give up as soon as the end begins, logging nothing and delivering nothing. This should hold every time, because the failure is a race with the exit.

The process-exit tests already run each form of "std::exit while OPC UA entities are busy" as a small program in a child process. Each form runs for several rounds under EXPECT_EXIT, which checks only for exit code 0 and uses an empty stderr matcher. That catches crashes where core threads touch torn-down state such as the logging. It does not catch an exit that completes correctly but slowly because it waits for a thread. The case I care about is a poll subscriber whose read is stuck on a stalled server. Nothing covers it, and an empty matcher would not notice the warnings it produces.

The likely cause is that the core's exit handling waits for its threads while the poller sits in a blocking read. That read returns only when it times out or when the server answers. If it times out, the end is delayed and probably logs "still busy" or "read timed out". If the server answers late, the value may reach the listener while the process is already ending. The fix in the core is for the read to notice that the end has begun and give up, and for delivery to stop. The closeWith callbacks of the engine now take an argument, and the tests that set them accept it with `auto`. I expect that argument tells the close whether it happens during the process end, but that still needs a look in the engine.

For the test I build a program around a server with slowDelay of 10000 ms and a poll subscriber on ns=1;s=Slow.double with a 5000 ms period. The long period means only one read is ever in flight. The program waits until slowCalls() is non-zero, so the read is known to be under way, and then ends. It calls std::exit from a separate thread that the main thread joins, which matches the threaded forms the file already tests. The subscriber and subscription are kept in static pointers that are never freed, so no destructor closes them first and hides the path under test. The listener checks ProcessEnd::ending() and writes a line to stderr if it is called during the end. That needs ProcessEnd.h, and the death-test style has to be "threadsafe" because the program has threads.

To see how long the end takes without depending on internals, I register an atexit handler before creating anything. Handlers run in reverse order, so it runs after every exit handler of the core. It prints the elapsed time since exit was called. I considered asserting a millisecond bound on that time. I rejected it: timing on shared machines varies, and a threshold would be flaky or so loose it proves little. Instead the stderr matcher is ::testing::Truly over a predicate, which needs gmock. The test collects the times from each round and prints the maximum at the end, using max_element and printf, so a slow end stays visible without failing the test on noise.

The predicate requires several things. The end-took line must be present, which means the end ran through to the last handler rather than aborting or hanging. The text "still busy", "read timed out" and "during the end" must all be absent. Together with exit code 0, this pins down that the read gave up quietly, that nothing was delivered, and that no thread was waited on.

The test runs five rounds, because the read, the exit and the teardown of the core race each other. The program ends with std::abort after the join, so if std::exit ever returns, the test sees the process killed by SIGABRT rather than exit code 0.